Several start-up failures tell the user too little, and what they do say is mostly in English. If vehicles.dat is missing, the message names the file but does not say it could not be read. If the renderer library cannot be loaded, only an English loader message appears. A bad command-line argument gives an English parameter complaint with no Japanese summary. A refused connection prints only a generic communication error and an errno number. Each of these should carry a clear Japanese sentence saying what went wrong, with the server address, port and cause where they apply. The technical detail should stay, so users can act without guessing.

Today the start-up tests only check for fragments. For a missing vehicles.dat the test looks for the bare file name next to "DirectX の乗物形状初期化ができません". For a missing renderer it looks for "cannot load the renderer library" and the path. For a non-numeric world it looks for "parameter 1 (world number) is not an integer: 'world'". For the socket case it looks for "通信エラーが発生しました。111". The program therefore passes the tests while giving Japanese users English-only or opaque text. The refused connection is the worst case: it shows no hint of which server was tried or what 111 means.

I want a user-facing Japanese line in front of the existing technical detail, not in place of it. The English loader text and the exact parameter complaint are useful for diagnosis, and the tests should keep asserting them so they don't get lost. So the expected lists grow. "vehicles.dat を読めません。" replaces the bare file name. "描画ライブラリ（libprismoth.so）を読み込めません。" is added before the English loader line and the path. "コマンドラインに誤りがあります。" is added before the parameter message. For the socket, the whole line becomes "サーバー 127.0.0.1:1 との通信エラー（111）：接続が拒否されました。". That line names host and port, keeps the errno in brackets, and gives the reason in words.

Some things need care in the code that emits these. The renderer message shows only the file name libprismoth.so, so the code probably has to take the base name of the --renderer path. The errno text has to be in Japanese, at least for connection refused; I need to check how other errno values are shown. These message changes also need a look at the code that builds the text, probably in the loader, the argument parser and the network setup. The tests should pin the exact Japanese wording, the host:port formatting and the errno in full-width brackets, alongside the retained English detail.